The Flow UI tests keep their own private way of driving the next modal window and their own guard against unexpected message boxes, while the shared test helpers offer a different, looser way to drive a modal. Every UI test should drive dialogs the same way: typed, waiting until the window is active, and failing if it never comes or is left open. The session test should also prove that the penalty result for Match 25 is already in the file while the bracket window is still open. At present it only checks this after the bracket closes.

Right now the Flow fixture's SetUp installs a message fallback through SetMessageFallback that calls ADD_FAILURE on any unexpected box and answers Ok, and TearDown clears it. Next to it, the file defines a template OnNext<T>. It queues a zero-delay timer, waits for an active modal widget of type T and for that window to become active, runs the callback, and then expects the window to be gone, closing it if not. The shared helper file instead has OnModal, which takes any visible modal other than `below`, waits up to 5000 ms, and closes whatever the callback leaves open, but never fails when the window stays. I am moving OnNext into the shared helpers in place of OnModal, so this file uses that copy. I am also dropping the fixture's own SetUp and TearDown. That is safe only if the unexpected-message guard is installed somewhere common for all tests, which I still need to confirm. Any remaining callers of OnModal also need a look, since that helper goes away.

The second point concerns the saved file. The test opens the bracket with Return and, once it has closed, reads FileBytes, checking entry 0 and entry 24 together. That cannot tell whether the penalty result "1,1,4,3" was written when Space confirmed it or only when the bracket closed. So I am moving the entry-24 check into the bracket callback, right after BackTo(*bracket), with the note "saved with the bracket open". Entry 0 stays where it is, checked as "2,1" after the step. Splitting on '|' and using value() keeps a short file from crashing the test; it just fails the comparison.

The test should fail if the file lags behind the bracket, and it should fail if a dialog never opens or stays open.